The lexical path helpers currently live in a bare top-level `path` namespace. That name is generic and likely to collide with other code, such as a local variable or another library's `path`. They should sit under the project's `base` namespace as `base::path`, so callers reference them unambiguously.

This header declares the path helpers, including `dir`, `isAbs`, `absFrom`, the nested `windows` rules and the `Rules`/`hostRules` defaults, directly in a top-level `namespace path`. A single word like `path` at global scope invites clashes with a local variable, a parameter, or another library's namespace of the same name. It also makes it unclear that these belong to the project's base layer. I am nesting the whole thing as `namespace base::path` rather than renaming the namespace to something like `pathutil`. That keeps the short `path::` spelling usable inside `base` and matches how I expect other base-level code to be organised, though I still need to confirm that.

The nested `windows` namespace moves along with it, so its fully qualified name becomes `base::path::windows`. The header comment and the closing-brace comment need updating to match. The matching source file's namespace has to change the same way, along with every caller and the tests. Callers outside `base` must qualify as `base::path::` or add a using-declaration. A full build is the real test, and the existing tests should pass unchanged apart from qualification.